The skinned font combo box always lists the same set of installed families, and nothing lets a form narrow that set. Forms ported from the original skin library set filters on their font boxes: TrueType only, ANSI only, fixed pitch only, OEM only or none, no symbol fonts, scalable only. They also choose whether screen fonts, printer fonts or both are listed. None of this exists, so such forms cannot be expressed. Filtering should work in any combination, list each family once in sorted order, keep the chosen family selected while it is still allowed, and leave the main form's boxes offering exactly what they offer now.

Today TbsSkinFontComboBox is a thin wrapper: a constructor over TbsSkinComboLook<TFontComboBox>, and nothing else. Whatever list the underlying TFontComboBox builds is what the user sees. There is no property for options, device or UseFonts, so ported code that sets them has nothing to bind to. A font picker for a code editor cannot be limited to fixed-pitch families, and a picker cannot hide symbol or DOS code page fonts.

I want the filtering to be testable without depending on the fonts that happen to be installed. So the decision is split out. A static Accepts(flags, options) answers whether one family's TFontFamilyFlag bits pass a set of option bits. FillFrom takes an explicit vector of TFontFamilyInfo, and Refill feeds it the installed families. An alternative the code suggests is to filter inside the list the underlying TFontComboBox already builds, but that list carries no flags I can check from a test, and the results would differ from machine to machine. With FillFrom, a test can hand in a made-up table that covers every kind of family. Each entry's flags go in as item data, read back through FamilyFlags, so callers can later ask what kind of family a row is.

The semantics need care at the edges. TrueType-only and scalable-only differ: a scalable family that is not TrueType, like the Utopia case, passes scalable-only but not TrueType-only. A symbol font passes scalable-only. ANSI-only drops both OEM and symbol families. Several options combine by AND, so TrueType plus fixed pitch leaves only Courier New. Contradictory bits such as OEM-only together with no-OEM simply yield an empty list, and I do not special-case that. Duplicate names differing only in case appear once, and the output is sorted whatever the input order. The selected family should survive a refill if it still passes. The TrueTypeOnly accessor and setter touch only that one bit, so setting it on top of fixed-pitch gives both bits.

The device setting needs an honest answer. This platform has no printer font list, so printer adds no family and both is the same as screen. SetOptions and SetDevice each store the value and refill. Defaults are options 0 and screen, which lists everything. The main form's boxes have always offered the installed TrueType list, so AddFontBox has to set the TrueType-only option before SetFontName("Arial") to keep what they show. I expect that default list to equal ScreenFontFamilies(), and I want a test to hold me to it.

The tests should pin down a table of options and the expected sorted lists over a fixed set of families, including the case-variant duplicate. They should check the flags stored for Courier New, and that Courier New stays selected after a refill with fixed pitch only. They should check that TrueTypeOnly reads false, and that setting it adds the bit. A second test over the real installed families should check that TrueType-only matches ScreenFontFamilies() and contains Arial, that printer empties the list, and that both restores the same count.